Several serial-engine tests on the pty decide that data has reached the receive ring by sleeping for a fixed time, or by spinning with no upper bound. On a slow or loaded machine the fixed sleep can be too short, and the slow-reader test then fails on a byte count that was merely late. The unbounded loops hang the whole run if bytes never arrive. The tests should wait until the ring actually holds the expected bytes, give up with a clear failure after a generous limit, and keep checking the same behaviour they check today.

Today SlowReaderLosesNothingTheLineDelivered starts a writer thread, sleeps 500 ms, and then requires fGetInQueue()->fGetUsed() to equal 8191. It assumes the reader thread has filled the ring within that time, and it fails spuriously whenever it has not. PurgeEmptiesTheReceiveRing and ClosingKeepsBytesInBothRings wait in a loop until fGetUsed() reaches 5 or 4, sleeping 1 ms per pass with no deadline. If the engine breaks, those tests never finish instead of failing. The cause in both cases is timing guessed from outside rather than a condition observed.

I'll add one small helper in this file, next to writeThroughEngine. It polls the ring's used count every millisecond until it reaches at least the wanted count, and it returns false once 10 s have passed. The three call sites assert on its result. The package-layer tests have the same pattern and are getting a matching fixture helper, but this engine file doesn't use that fixture, so a local free function is the simplest fit here.

For the slow-reader test I still want the ring to stay full for a while as the line keeps sending, because that is the condition under test. After the ring reaches 8191 bytes I keep a shorter 200 ms sleep before reading. The helper waits for at least the count, not exactly it. That is fine: 8191 is the ring's full capacity, so reaching it means the ring is full. For 5 and 4 bytes, "at least" matches the old loops. I use EXPECT_TRUE in the slow-reader test so the integrity check on the received data still runs and reports. The other two tests use ASSERT_TRUE, because purging or closing without the bytes in place would test nothing. The tests should still show that nothing is lost, that purge empties the ring, and that the output ring ends at 8191.